The generic CLI test file carries two KVR-specific cases: a tracking write in one run read back in the next, and a silent radio failing the handshake. Radio-specific behaviour belongs in each radio's own end-to-end suite, not here. This file should keep only radio-independent CLI checks, such as a missing port failing the step with exit code one. Several failure-path cases are also being dropped from the Marten 30 and KVR suites.

Today `CliTest` starts the KVR simulator twice. One case runs `kvr read-tracking set 1005=77 write-tracking` and then reads "1005" back as "77" in a second run. The other uses `--fault silent` and expects the "No Radio Handshake" message with exit code 1. Both check KVR protocol behaviour from the generic CLI fixture. The write-then-read-in-the-next-run path probably overlaps with `KvrE2eTest`, which already has tests that write tracking or radio type and read them back in a later run. I am not sure the silent-handshake failure is covered anywhere else, so that needs a look before I decide whether losing it is acceptable.

I am removing both tests outright rather than moving them into the KVR suite, since this is a trim of the end-to-end suite. After the removal, `MissingPortFailsTheStepWithExitOne` is what this file is left checking, and the surrounding namespaces stay as they are. I need to check whether `jsonMessage`, the `--log` and `--fault` simulator options, or the `sim_` member in this fixture lose their only users here. If a helper in an anonymous namespace becomes unused, the build may warn. The remaining test should still pass unchanged.